The network test harness hosts games with its own small imitation of the host. It has its own stepping, publishing, seat-drop handling and dice-cheat logic. So the net_player tool and the network tests exercise that imitation, not what the program does when it hosts. Host games without a window through the program's real game controller, so the tests check the real behaviour.

Today the testing HostTable builds its own Game from private Effects and Cheat classes and owns its HostSession. It wires actionArrived, seatDropped and seatRejoined by hand, and drives the computers through Step and Publish. None of that is the code the real window uses. I am replacing it with a host that puts the real GameController on a HeadlessStage that nobody watches. The session and game become references, the game to what the controller owns and the session to one the host owns itself, the computer step delay is zero, and the cheat becomes the controller's alterDice hook. Over() is now read from the stage's recorded endings. Reimplementing more of the controller in the harness would only widen the gap I want to close.

This file, the net_player command-line driver, only needs the rename from HostTable to HeadlessHost. That covers the comment describing seats, the construction in the host branch, and the finished signal it connects to. Its use of host.session, host.game and finished keeps the same shape, since those are still members and signals. The other test suites need the same rename. Tests should pin down that a scorecard still prints once the game is finished, and that an altered draw is still caught by the joiner's dice check.